When a charge run resolves discounts line after line, every level rate written into each price/cost document is converted from float to locale text again, even though the same rates recur across lines. This repeated conversion is wasted work in long runs. Rates should be converted once per run, while the output stays identical to a single call under every locale.

Today the WriteLevel free function calls SetXMLSingle for each rate, with the locale passed in. So every line in a run re-runs SingleToText on rates that are usually the same values. ChargeSession already holds per-run state that its reads will not change: the engine, the charge list, the discount level rows and the rounding rules. The converted texts fit the same pattern, so I'll keep a SingleTexts cache in ChargeSession next to the others, with an accessor for it. I'll also turn WriteLevel into a LevelReader method, because LevelReader is already the object that carries the run's cache and locale. A single call with no run gets its own short-lived texts.

The cache keys on the float's bit pattern, not on its value. That keeps 0.0 and -0.0, and neighbouring floats, separate, so the text is exactly what SingleToText gives. A different locale clears it. Tests should check that a run writes the same rates as a single call across alternating English and German locales, and that the cached text matches SingleToText for close and signed-zero values.